Recording and replaying edit history gets noticeably expensive over a long evening of entries. Each step-related operation (finding what changed since a point in the log, folding unrecorded changes into the last undo step, and undoing or redoing) copies whole runs of logged field changes, values included, just to sort and deduplicate them, and then builds throwaway copies of current values only to compare them. I want this bookkeeping cheaper with exactly the same undo/redo behaviour. The whole-evening benchmark should also stop cleanly when an entry is refused, rather than carrying on timing a broken run.

Today `firstChanges` takes a `std::vector<FieldChange>` by value, stable-sorts those full records by field address, drops all but the first per field with `std::unique`, and returns them. Every caller first builds that vector by copying: `changedSince` copies the log tail from `at`, `keepUnrecorded` appends the log range from `baseline_` to `end` onto the last step's `fields`, and `putBack` copies the log tail, copies that result again into `touched`, appends the step's fields, and sorts a second time. Each `FieldChange` carries a `FieldValue`, so all of these copies, and every move inside the sort, drag values along even though only the field address decides order and identity.

The fix I want is to sort and deduplicate pointers to the entries and copy only the survivors at the end. A small helper that appends pointers to log entries in a range, clamping the end to the log size and defaulting it to `SIZE_MAX` (which needs `<cstdint>`), replaces the iterator arithmetic with its `static_cast<std::ptrdiff_t>` noise. A `from` past the end just adds nothing, matching the old `std::min(at, log.size())` clamp. I considered sorting indices instead, but entries come from two sources in `keepUnrecorded` and `putBack`, so pointers are the simpler common currency.

The filter in `changedSince` calls `fieldValue(c) == c.value`, which materialises a fresh `FieldValue` per field just to compare. A companion to `fieldValue` that compares the tracked field's current value with the stored one in place avoids that allocation; it belongs next to `fieldValue` and `putFieldValue` and needs a declaration in the header.

Order has to be preserved exactly, because `std::stable_sort` plus `std::unique` keeps whichever entry came first for each field. In `keepUnrecorded` the step's existing fields must go in before the log entries so the step's older values win; in `putBack` the log tail goes first, then the step's fields, as before. In `putBack` I can reuse one pointer vector: pass it by copy to get `since`, then extend it with the step's fields and move it into the second call, which avoids rebuilding the log part.

Lifetimes need care. In `keepUnrecorded` the pointers refer into `undo_.back().fields` itself, but `firstChanges` builds its result fully before the assignment replaces `fields`, so nothing dangles. The log and `step.fields` are not modified while pointers to them are held. The early return in `keepUnrecorded` can fold into a single condition comparing `baseline_` with the clamped end. The `std::move` into the first `firstChanges` call in `putBack` must not happen, since the vector is extended afterwards.

The whole-evening benchmark calls `SkipWithError` but keeps iterating; it should pause timing, report the error and break. Its entry order is probably worth adjusting too, so penalties are entered before solos and every solo uses the same value, which keeps `playEvening` from being refused; that still needs a check against the entry rules. Tests should pin down that results are unchanged: one record per field in address order, carrying the value from before the earliest change, the step's own earlier value winning in `keepUnrecorded`, fields back at their old value dropped by `changedSince`, and undo followed by redo restoring both states.